The page spool writes a bitmap once only when later pages hold the very same shared bytes. If the same picture is loaded again, so the bytes are a separate copy with identical contents, its record is written again. Large pictures then bloat the spool file for no reason. A bitmap whose contents match one already stored should point to that earlier record and not be written twice. Pages must still read back exactly, and the existing test should prove that such a copy is stored only once.

Today SpoolEncoder::page keeps a map, images_, from the address of a bitmap's byte vector to its record offset. A second vector, kept_, holds the shared pointers so no address gets reused. A bitmap is skipped only when its address is already in that map, and the page body later looks up images_[dib.get()]. A picture loaded twice has two addresses, so it gets two records. The fix is to also know a bitmap by its contents.

I am moving the lookup into a private helper that returns the record offset and writes the record only when the bitmap is new. It checks the address first, which is cheap and covers the common shared case. Next it checks a multimap keyed by checksum and size, using the checksum the file already computes. Because checksums can collide, every candidate is compared byte for byte before I reuse its offset. The multimap stores the shared pointer next to the offset, so the bytes stay alive for that comparison and their address cannot be reused. That makes kept_ unnecessary. Indexing the body by address no longer works for a content match, so I collect the offsets in item order in the first pass and consume them with a counter in the second. Null dibs are skipped in both passes, so the counts stay in step.

In the test, the sample page gets a copy of the logo made from the same contents. The existing size bound then shows that the bitmap is stored once, and the round trip shows the copy resolves correctly. The small spool helper should pass a base of zero, since the offsets are already positions within `out`.